The codec coding menus, the auto bit rate page and the monitoring menu can be created and applied. But they cannot be refreshed from the unit's current state, and they cannot report whether the user edited them. So pages can show stale values, and changes may go unnoticed. Each setting on these pages needs to be individually addressable so it can be shown, tracked and written back.

The menu ids file defines page ids such as Codec1Menu, Codec2Menu, AutoBitRateMenu and MonitoringMenu. Ids 101 to 113 and 115 onward are unused, so the rows on these pages have no stable identity. The class is gaining update and modified-check functions for the codec coding and monitoring pages, plus per-item handlers such as codecCodingItemChanged, audioItemChanged, monitoringItemChanged and showAudioItem. Those handlers need to tell rows apart by id, not by position. So I'm giving every row its own constant: algorithm, channel mode, sampling rate, bit rate, relay, the auto-adapt settings, limiter and format, the knob, operation mode, side tone and intercom options, the dynamics parameters and the AES67 state.

I'm numbering them from 101 and skipping 114, which MonitoringMenu already uses, so that item and menu ids never collide. I still need to check that none of 101–122 clashes with other ids elsewhere in the file. A test should confirm that each row created with addMenuRow can be found by its id and reaches the right handler.